Several C API test suites each keep their own copy of the same scaffolding: a per-test temporary directory, an error-callback recorder, a path helper, a file-reading helper and the session teardown. The copies have drifted apart. The records tests, for example, are alone in also clearing the gauge hook at teardown. The records tests should use one shared setup like the other suites, so that cleanup and error capture behave the same everywhere and are maintained in one place.

Right now `RecordsTest` derives from `::testing::Test` and builds everything itself. Its `SetUp` makes a directory under the temp path named from the pid and the test name, then installs `Record` as the error function with a local `Errors` struct that keeps `numbers` and `message`. Its `TearDown` finalizes the session, clears the error function and the gauge hook, and removes the directory. It also has its own `Path` helper and `ReadFile`. The peers, capi and expressions suites carry near-identical copies, each with a slightly different error struct and callback. I'm moving all of them onto `trv::testing::CapiFixture`, and `RecordsTest` needs nothing extra in `SetUp`, so it can simply inherit the base one. The capi and expressions suites instead override `SetUp` to call the base and then `tq_ErrorLevel(1)`.

The risk is behaviour the local copy had that the shared one might lack. The shared fixture has to expose `dir_`, `Path`, and an `errors_` carrying `numbers`, `message`, `detail` and `seen`, because the suites read different members of it. I still need to check that its teardown resets the gauge hook, since only the records copy did that. If it doesn't, a hook left installed could leak into a later test. `ReadFile` is brought in with a using-declaration so that call sites stay unchanged. The existing tests should pass untouched, which confirms the fixture's contract. One check worth making is a test that installs a gauge hook and relies on teardown to remove it.